Pushing values onto the script interpreter's value stack costs more than it has to. Each push goes through the full copy or move assignment, which first drops whatever the slot holds, even though a slot above the top is always empty. Copying a reference-counted value also pays for a call that is never inlined. Pushes are on the hottest path of the interpreter, so this overhead should go away.

Today `ValueStack::push_back` writes into `data_[top_++]` with `operator=`. That assignment treats the target as a live value: it drops the old contents before copying or moving. The slot past the top is known to be undefined, because `pop_back` clears it and `take` moves out of it, so the drop check is wasted work. On top of that, `takeCounted` is marked `[[gnu::noinline]]`. Every string, object or clip copy therefore makes a real call just to retain the reference.

I'll add a `fillEmpty` pair to `ScriptValue` that copies the kind and the payload without dropping anything first. The const-reference overload then retains through `take()`. The rvalue overload marks the source Undefined so that no count changes. I'll also drop `noinline` from `takeCounted` and keep `dropCounted` out of line, since dropping may free memory and is the heavier path. I'm choosing this over special-casing `operator=`, which cannot know that the target is empty. The contract is that `fillEmpty` is only used on slots that really are undefined; otherwise a reference leaks. The stack's callers need updating to match. A test should check that reference counts balance across push, pop and take for each counted kind. It should also check a push of a value that lives in the stack itself, both when the stack has room and when it has to grow.